On Windows the effect's editor sometimes gets no module instance handle. This happens when the module entry point has not stored one. Without a handle the editor cannot load its bitmaps and other resources. The editor should still find its resources whenever the stored handle is missing.

Right now MakeEditor builds an IGraphicsWin and passes GetPlugModuleInstance() straight to SetHInstance. If that call returns null, the editor gets a null instance. That probably happens when the host or wrapper never runs the entry path that records the instance. Resource loading then looks in the wrong module or fails. The stored handle is still the preferred source, so I keep it first. I fall back only when it is null.

For the fallback I ask Windows which module holds this code. I call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of MakeEditor. That function is linked into the same binary that carries the resources. UNCHANGED_REFCOUNT means no reference is taken, so nothing has to be freed afterwards. If the call fails, the instance stays null, which is no worse than today. The non-Windows headless path is left alone. A test should check two cases: a null stored instance resolves to the plugin module's handle, and a non-null one is passed through unchanged.